The chain's group-delay plot (value type 19) is only verified for low-pass and high-pass filters, so nothing guarantees it is right once a parametric EQ band is in the chain. A parametric cut behaves differently from the pass filters: its delay goes negative around the centre frequency. I want the chain delay, at every frequency, to be the exact sum of every enabled section's delay, parametric bands included, with a cut showing negative delay at its centre. Users read this plot to judge timing, so a missing or wrongly signed contribution would mislead them.

The existing test, ChainDelayIsThatOfItsSectionsAtEveryFrequency, builds a second-order low-pass of Q 0.9 at 100 Hz and a third-order Butterworth high-pass at 20 Hz. It checks Value(19, f) against a closed form at a handful of frequencies. The closed form sums a second-order term (w0/Q)(w0² + w²) / ((w0² − w²)² + (w0 w/Q)²) for each biquad and w0 / (w0² + w²) for the first-order section. Every term there is positive, so the test never exercises a section whose numerator contributes delay, and it never sees a negative total.

A parametric band is the natural next case. In its transfer function both numerator and denominator are second-order with the same w0. The denominator has Q and the numerator has Q divided by the linear gain a. Group delay of a ratio is the denominator's delay minus the numerator's. So the band's delay is second(w, w0, Q) − second(w, w0, Q/a). For a 12 dB cut, a = 10^(−12/20) is below one, so Q/a is larger than Q. The numerator's delay peaks higher at w0, and the difference goes negative around the centre. Reusing the existing second helper for both terms keeps the expected value in the same closed form as the pass filters, rather than approximating it from a numerically differentiated phase. I'll add a TParametricEQ at 50 Hz, Q 4, Gain −12 to the chain, calculate and enable it like the others, and add second(w, w50, 4) − second(w, w50, 4/a) to the expected sum.

The sign change breaks the assertion as written. EXPECT_NEAR uses 1e-9 * expected as its tolerance, and a negative expected value gives a negative tolerance, which no result can meet. The tolerance must use std::fabs(expected). I'll also add 50 Hz to the frequency list so the centre of the cut is sampled. An explicit EXPECT_LT(Value(19, 50), 0) pins the negative sign directly, so a formula that happened to match in size but not in sign is still caught. The constants w100, w20, the new w50 and a don't depend on f, so they move out of the loop. The comment above the test needs rewriting to describe the cut and why its delay is negative.

The remaining frequencies stay as they were, so the pass-filter coverage is unchanged. At 1 Hz and 20 kHz the cut's two terms leave a small positive remainder, about (1 − a) of the first. The relative tolerance still holds there because the pass-filter terms dominate the sum.

Whether the chain delay computation already includes parametric bands, and handles the numerator's delay correctly, still needs a look. If it skips them or ignores the numerator, this test will fail, and that code must change so each parametric section contributes its denominator delay minus its numerator delay.